Several test files each carry their own small helper that copies a byte array into a heap block of exactly the given length, so the address sanitizer catches reads past the end. The RTP/JPEG packet parser test has one of these copies inline. The padding rows in its malformed-data table also repeat the same edit three times. I want one shared exact-copy helper used everywhere, and a shorter malformed table that is easier to read and extend.

Right now `parseCopy` builds its own `std::unique_ptr<unsigned char[]>`. It allocates `len` bytes, or 1 when `len` is not positive, then copies `len` bytes from the QByteArray before handing the block to `RTPPacketJpeg::parse`. The segment walker test has an `ExactCopy` struct, and the frame metadata test has an `exactCopy` function, that do the same thing. Three copies of one idea will drift apart. I'm moving `ExactCopy` into the shared test helper header, next to `raw` and `byteArray`, and giving it a `get()` accessor so call sites read like the old `unique_ptr` ones. Here I just construct `ExactCopy copy(bytes, len)` and drop the `<memory>` include.

One behaviour changes. With `len` of 0 the old code allocated a single byte, while `ExactCopy` allocates a zero-length array. That is still a valid, non-null pointer, and the copy is empty, so any read of it gets flagged, which is the point. A negative `len` would make `ExactCopy` copy the whole array. Callers probably never pass one, but that still needs a look.

In `malformed_data`, the three padding rows all take `good`, set the P bit in byte 0 and write a count into the last byte. A small lambda, `padded(count)`, does that once. The three rows keep their names and their counts of 0, 29 and 25. Each row must still produce the same bytes as before, so that parse still rejects them. The existing malformed test running under the sanitizer should pin that down.